The colour-cycling timer recolours all six thumbnail pictures one after another on the window's thread, and then redraws each thumbnail separately. This makes the animation sluggish and can stall the interface. Recolouring should run in parallel and the thumbnails should refresh together, while staying correct.

Right now Timer1Timer steps cyclePhase and builds the cycled colours. Then, for each image from 1 to 6 that exists, it calls recolourPicture over the whole W×H area and after that drawPicture on that thumbnail. All of this work is serial. Each drawPicture probably also copies the finished picture into the surface a second time. I want to split the work into blocks of rows and spread them over threads. Each block writes both the picture rows and, when the retained image is large enough, the surface's retained rows in the same pass. At the end there is a single repaint of the union region. Thumbnails whose retained image is too small keep using drawPicture.

The thread pool belongs to the window, so the constructor has to create cyclePool_ next to engine_, and the header declares it. The row range for each picture must be clamped to the smallest of the thumbnail size, the iteration grid and the picture, so that no block reads or writes past a buffer's end. A test should compare the pool's output against serial recolouring, and should also cover a surface whose retained image is smaller than the picture.